The mapping from a plan step kind (lump, rate, extra, payment) to the plan event it adds is written twice. One copy sits in the command-line parsing code and one in the batch runner, and each is private to its file. If one copy changes and the other does not, they drift apart silently. There should be one mapping that both parsing and running use.

Today EventKindOf sits in the anonymous namespace of the command-line parsing file. It maps StepKind::PlanRate to RateChange, PlanExtra to ExtraChange, PlanPayment to PaymentChange, and everything else to LumpSum. The batch runner holds an identical copy next to IsPlanStep and RunPlanStep. Because each is file-local, nothing forces them to agree. I want one definition. Its home is the parsing file, because that file owns StepKind and its words. The declaration goes in the header that defines Step, with a comment naming the four plan step flags it serves. That header then has to include calc/plan.h so PlanEvent::Kind is visible. The runner's copy gets deleted, and the runner has to see the header, which it probably already includes for Step. I keep the default branch returning LumpSum. Callers only pass one of the four event-adding plan steps, so the fallback is never reached for meaningful input.

A test should check each of the four step kinds against its event kind. It should also check that running a batch plan step still adds the same kind of event as before.